The main window has a Preview button that is always disabled, and there is no way to open the User Preferences dialog. Users need to preview the merged mail one record at a time before sending, and to change display preferences such as the body font, the toolbar and the log window, with the changes applying right away.

At present btnPreview is created disabled, with a comment saying the preview comes with the HTML work. The File menu and the toolbar have no preview entry, and the Option menu offers only Server Settings. I am adding two public commands on the main form, PreviewMail and UserPreferences, and each gets a QAction member beside actSend and actServerSettings. The Preview button connects to the same command as the menu and toolbar entry, so all three behave alike. PreviewMail gathers the document and hands the preview form the server settings, headers, body, address book, template and the body font. If no record is selected, it shows an info message and does not open the dialog.

I keep ApplyDisplayPreferences separate from the dialog handling so it can be called wherever the saved settings need applying. It takes a QFont, so the header needs a forward declaration of QFont. It sets the log window to visible only in pro mode when the log is not hidden, shows the toolbar only when settings_.toolbar is 0, and sets the body font. The toolbar picture table gets icons for the two new actions, ordered by number. The layout check has to account for spin boxes in the preferences dialog. A test should open both windows at their minimum size and find no layout faults.